The weighted least squares regression procedure still carries its own copy of the run sequence: the output-acceptance check, reading the data and options, a guarded section, a hand-kept "sheet begun" flag and the final flush. The linear, logistic and best-subset regressions are being moved onto one shared way of running a procedure, and WLS should follow it. The run sequence then lives in one place, and WLS behaves the same as its siblings when input is refused, an option is bad or the fit fails. Its report must stay exactly as it is.

Today DoRegWLS does everything inline. It returns early unless OutBufIntf->IsAccepted(), then reads the regression input with weights. It reads the power through AdvOptReal and shows ShowParamError("qnt.reg.wpower", …) on a bad value, and reads the zero-intercept switch. It builds the record with MakeRegressionRecord, copies in the weights and calls RaiseWeights, all before the guard. Only then does it call RunGuarded("qnt::DoRegWLS()", …), which solves with SolveWLS and writes the sheet. It sets sheetBegun after BeginSheet so that Flush(1.1L) runs only when a sheet was actually started. None of this is specific to WLS except the option reading and the report, and the sibling regressions are being rewritten to hand exactly this sequence to RunProcedure.

I follow the shape the siblings are taking. The options go into a small struct, TRegWLSOptions, with Power defaulting to 1 and ZeroIntercept to false, the same defaults as before. A reader, ReadWLSOptions, returns false after the parameter-error box, as ReadLogitOptions does in the logistic file. A writer, WriteWeightedRegression, does the fit and the report. Both live in an anonymous namespace. DoRegWLS becomes one RunProcedure call: a read lambda that chains ReadRegressionInput(in, true, true) and ReadWLSOptions with &&, and one named step under the same guard label, "qnt::DoRegWLS()". The && keeps the old order: the options are read only after the data is accepted, so a data error still never also shows a power error. I could keep the procedure inline and merely drop the flag, but then WLS would remain the odd one out. It would also keep its own acceptance check and flush rule, which is what this task removes.

One thing moves on purpose. Raising the weights now happens inside the guarded step, not before it. A refused weight still shows its message from RaiseWeights and returns before any sheet is begun, so nothing is written. The difference is that any fault raised by the exponentiation now falls under the guard and is reported, rather than escaping unguarded. A failing SolveWLS likewise returns before BeginSheet. For this to match the old behaviour, RunProcedure has to do the acceptance check and flush only when a step actually began a sheet, with the same 1.1L argument. I still need to read RunProcedure to confirm it tracks that itself, since the writer no longer keeps any flag.

Nothing else in this file should need to change. SolveWLS, the Write* helpers and LinearEquationText are called with the same arguments as before. The only difference is that the writer takes the input and options by const reference instead of using locals. The option constants kRegWLSOptPower and kRegWLSOptZeroIntercept keep their defaults.

Tests should pin down the following. A run with valid weights produces a sheet identical to the current one, for both settings of zero intercept and for a power other than 1. A bad power shows the "qnt.reg.wpower" parameter error and writes nothing. Input that ReadRegressionInput refuses shows no power error. Weights that RaiseWeights refuses, and a fit that SolveWLS rejects, leave no sheet and cause no flush. Declining the output destination does nothing at all.